Building a window menu takes a long run of separate item-creation calls, followed by separate connect calls and assignments to the action pointers. The help menu in the shared window base and each window's own menus are verbose and easy to get out of step. Menus should be declared as one table of items (caption, shortcut, handler, and where to store the action) in a single call.

Right now addMenu only creates the QMenu, names it, and attaches it either to the parent menu or to the menu bar. Callers then add entries one at a time with addItem or addSeparator, connect each QAction's triggered signal, and save the pointer in a member such as topicSearchAction. In FormWindow::buildChrome this splits each entry's caption, handler and stored action across three places. I'll have addMenu take a vector of MenuItem descriptions and fill the menu itself through a separate addItems helper, which can also fill a menu that already exists.

An empty caption means a separator, and the name is still passed through, because the help menu's separator gets its name from chrome.helpSeparator. The command and the action pointer are both optional, so each needs a null check before use. The connection's context object is the menu, so handlers go away when the menu is destroyed. The addMenu parameters gain the items before `into`, so every caller needs a look. Tests should pin down object names, separators, shortcuts, that the stored pointers are set, and that triggering an item runs its command.